When no printer is installed, the counter's receipts and the report windows should still give the operator something useful. Receipts should be kept as PDF files without a box each time, and the saved file should be named quietly in the status bar. Today the only way to learn where a PDF went is an extra OK box, and that slows the counter down.

The prompter interface in this header has info, question, error and a notice that falls back to info. Every message is therefore a box. The only way to tell the operator where a PDF was kept is a box such as "收据已存为PDF文件：" followed by the path. Once receipts go straight to PDF without a printer, that box would come up on every sale. I want a status-bar line that shows no box. I add a virtual status on the prompter with an empty default, so existing implementations that do not care keep compiling. The real window's prompter probably needs to override it to write to the main window's status bar, and that still needs a look.

The recording prompter used in tests keeps status lines in their own statuses list rather than in entries. That keeps texts() and last() to the boxes only. The tests can then check two things separately: the third reprint without a printer produces no entries at all, and statuses holds exactly one line naming the PDF. The same path serves the query windows' "报表已存为PDF文件：" line.